The watchdog tests declare the watchdog before the events, mutex and vectors that its scheduled actions use. Locals are destroyed in reverse order, so those objects are destroyed before the watchdog. An action that is still running or due when a test ends can then touch an object that no longer exists. That is undefined behaviour, and it can turn a clean failure into a crash. Each test should guarantee that no action outlives the state it uses, on every exit path.

In every test the watchdog is the first local, and the actions capture by reference: Event, the mutex, the `ran` vector, and in one test the watchdog itself. Because locals are destroyed in reverse order, the watchdog goes last. In the first test `all_scheduled` is even declared after the watchdog, next to the gate action that waits on it. The comment on the second test says the destructor drops the far action unrun. I still need to check whether it also waits for an action already in progress. If it does, destroying the watchdog first means nothing of its thread runs once the captured state starts going away.

The simplest fix that covers every exit path is declaration order. I move the watchdog to the end of each test's locals, after `mutex`, `ran`, `done`, `all_scheduled`, `far`, `near` and `again`, and put one comment above the tests stating the rule. Early returns from a failed ASSERT are covered too, since ordinary destruction order does the work. I could instead hold the events in shared_ptrs captured by value, or add an explicit stop at the end of each test. Both are noisier, and an explicit stop would be skipped on an early return.

This matters more now that the client builds response time-outs on the watchdog. There, the shared watchdog is deliberately never destroyed, and actions reach their state through weak_ptr. The tests should not model lifetimes more carelessly than that. No new assertion is needed; the existing expectations should pass unchanged, and a run under a sanitizer should report no use after destruction.